The end-to-end test that runs qngen over a copy of the sample model checks each generated placeholder class only loosely. It looks for the class declaration and the two "Object not currently supported" message lines. The rest of the file can drift, or differ from what the generator's golden cases expect, and the test still passes. I want the main-road test to require that each placeholder Java file written to the model directory matches, byte for byte, the expected file of the golden case for its object kind. That way the live server path and the golden cases are pinned to the same output.

Today the MainRoad test keeps a table of nine placeholder files, each with a kind tag and an object name. For each file it reads the output, splits it into lines and searches for three lines. The first is "public final class" plus the stem. The second is the PrivateUtilities.msg call and the third is the QNutil.msg call, both ending in the kind and name. Anything else in the file goes unchecked: imports, structure, other methods, whitespace, line endings. So the server run and the golden cases under logic/core/testdata can disagree and nothing catches it.

I can make the check exact without copying the text into the test, because the golden cases already hold the expected files. Each case has an expected directory that should contain a file with the same name as the generated one. I will swap the kind and name columns for a single golden-case name, build the path from QN_SOURCE_DIR, and compare whole file contents. I assert that the golden file exists before comparing, so a missing case fails plainly rather than as a confusing diff against empty text. I choose this over spelling out more expected lines in the test, because there should be only one source of truth for the placeholder text.

The mapping needs care. Most kinds map to placeholder_<kind>. The two transactions differ: tcustomer.java maps to placeholder_trn_no_enter, and tinvoice.java maps to placeholder_trn. So the Customer transaction in the sample model probably produces the variant without an enter, and I need to confirm that those golden cases exist and carry files named hcustomers.java, tcustomer.java and so on. If a golden case's expected file uses another name, the exists assertion will say so. The comparison reads both files the same way, so line endings have to agree byte for byte; that is the point.

The set check on the .java names in the model directory stays as it is, as does the check of the remaining .spc files. The header comment should say that each placeholder is byte for byte the file its golden case expects. What the test then pins down is that the real server path, run over the sample model, writes exactly the golden output for every object kind.